When the engine answers a scan set-up, the reply copy loses the part of the node's attenuator setting that the command body has no field for: the sixth and seventh switch, the word, and the attenuation in dB. Whoever later holds that set-up cannot tell which full attenuator setting the scan ran with. The reply should keep these values from the held set-up, the way it already keeps the other held fields.

The set-up builder copies only some of the node's attenuator options into the command body. The pre-amp and tracking-generator switches go to m_InternalPreAmp and m_TrackingGeneration, and switches three to five go to m_ScanBytes[0..2]. The other four values have no wire field, so I am giving the command private members for them, set through one setter, SetAttenuatorExtras, and read through getters. They stay in memory and are not serialised. Because they never arrive in the engine's reply, CopySetupIntoReply has to move them from the held command into the reply, next to blind-spot reduction and interleave skip. If it does not, the reply resets to the defaults. Those defaults are not all zero: byte 7 defaults to 1.

That default shapes the test. HeldSetup sets byte 7 to 0 on purpose. A reply that still carried the default 1 would then fail the check, so the test proves the value was copied. HeldSetup also uses a nonzero word, 0x1234, and a negative attenuation, -12.5. The test should assert that all four values come from the held set-up, while the bandwidth and bucket count the engine answered stay as they were.